The mission-file tests carry their own fixture. It closes archives, sets the ".qa" archive extension, makes a temporary working folder, and writes bytes while forgetting cached folder listings. This repeats the setup the pack-file tests already need. Keeping two copies risks them drifting apart, so one test suite could quietly run under different conditions. The mission tests should use the same shared setup as the pack-file tests.

Today MissionFileTest is a full ::testing::Test subclass. In SetUp it calls PackFileCloseArchives, asserts that PackFileSetArchiveExtension(".qa") returns 1, creates a mkdtemp folder under the temp directory, and switches the current path there. TearDown restores the path and removes the folder. It also has a static WriteBytes helper that creates parent folders, writes the file, and calls platform::os::ForgetFolderListings. That is generic pack-file test scaffolding, not anything specific to missions. The same cleanup is already under way for the duplicated RatioReporter in the benchmarks, which is moving into a shared header.

I plan to derive MissionFileTest from a shared PackFileTest fixture reached through tests/engine/filesystem/PackFileFixture.h. That drops the FolderListing include here, since the fixture probably owns that call now. I'm keeping MissionFileTest as an empty subclass instead of renaming every TEST_F, which keeps the test bodies untouched. I still need to check that the shared fixture exposes WriteBytes, root and previous with the same names and protected access. It should also set ".qa" as the extension and forget folder listings after each write, because the mission tests depend on both. The test bodies themselves should pass unchanged. The shared fixture should still guarantee a fresh working folder, no open archives, and restoration of the previous working directory.